The mouse-button mapping in this Qt input translation file does not follow the project's formatting conventions: each switch case is crammed onto one line with its return, and the namespace-closing comment uses two spaces. Bring the file in line with the standard formatter style so automated format checks pass and diffs stay clean.

Right now ButtonOf maps Qt::LeftButton, RightButton and MiddleButton to the matching TMouseButton values and returns std::nullopt for anything else. Each case label shares a line with its return statement. The anonymous namespace also closes with two spaces before the "// namespace" comment. Neither affects behaviour. Both differ from what the project's formatter probably produces, with return statements on their own line and a single space before trailing comments, so a format check likely flags the file.

I'll put each return on the line after its case label and use a single space in the closing comment. I won't touch the mapping, the default branch or PictureCoordinate's qFloor cast. This is a whitespace-only change, so nothing else needs updating. No new test is needed. Existing tests of ShiftStateOf and the button mapping should pass unchanged, and running the formatter over the file afterwards should leave it untouched.